The trend chart's cursor read-out should also say where the rig was when a reading was taken, giving its frequency and band. That place must still be there after the program restarts and reloads its stored history, so that earlier readings keep their frequency.

The store already takes a place with each reading: the main form passes the rig's stored place to `Store_->Add`. The in-memory reading history keeps no place at all, though, so a history reloaded from the store can say nothing about frequency. I am giving the history a list of place changes rather than a frequency in every sample, because the rig changes frequency seldom. Reloading a `HistoryStore` then has to feed the stored places back into that list. I still need to check how the reopen path rebuilds the history and wire places into it.

The restart test should pin the boundary. In it, the last hour is fed with a 20 m place and everything earlier with none. After reopening, `PlaceAt(end - 3600'000 - 1)` must answer none. `PlaceAt(end - 1)` must give 14.074 MHz and "20m", which shows both the frequency and the band text survive the round trip. The existing decimation comparison stays in the test as it is.